When a subtitle text holds several lines, only the first line's override tags are checked. An oversized tag on any later line gets through, and libass can then draw gigabytes. Every line should be guarded the same way as the first, with one log message giving how many lines were affected.

In BuildTrack, the guard touches only t->events[0]. It runs ApplyTagGuard and ApplySizeGuard on that event, replaces the Text when either one changes it, and logs a fixed message. A text such as "small\n" followed by a second event carrying {\fs5000}Big leaves the second event untouched. I will loop over all n_events while n_styles > 0, skip null Text, and run ApplyTagGuard on each line. ApplySizeGuard stays on line 0 only, because it relates to the style font size that the first line was built against. I still index styles by sid and not by a stored pointer, since the script may have reallocated the array. I only free and strdup a line when something changed. I count the lines where the tag guard fired and log once with that count.

The existing HugeAndInvalidTextIsDrawnWithoutHarm test should get a case with a big tag on the second line. It should assert that rows are still drawn, and that the log names "1 subtitle lines with too many or oversized override tags". That pins down both the per-line guard and the count.